The edit window has no toolbars. It has no rebar, no tool option bar, and no save or zoom controls. The window handles only a few placeholder bar calls that do nothing, and the panes are laid out as if there is nothing above them. The wanted window has a working bar strip along its top. It holds the save-format options and the view controls, and the panes sit below it.

Today this file defines empty stubs for tool_band_proc, create_tool_option_bar, close_tool_option_bar, set_tool_band_child, set_tool_group_buttons_state, update_edit_toolbar_states, update_view_options_buttons and set_zoom_controls_enabled. It also defines an edit_window_rebar that always returns nullptr. Because of that, the window builds no rebar and pane layout uses a top offset of 0. The real bars will live in their own unit with their own header. So I remove these stubs; otherwise the definitions would clash when the real versions link. colour_box_proc, draw_brush_outline and show_loaded_image stay here for now.

Other code has to change too. The window procedure creates the bars after the panes and routes WM_NOTIFY to them. On close it saves placement first, then closes the option bar and destroys the bars. WM_SIZE now needs the client width so it can stretch the rebar and maximise a band depending on the row count. Tests should check that the panes start below the rebar's bottom edge. They should also check that choosing a save format shows or hides the matching controls and refills the bit-depth list.